A fullword text string declared both ascii and wide can disagree with the reference engine. When the ascii form fails fullword at an offset where the wide form passes, we report no match, but the reference reports one if every form is at most four bytes. Verdicts should agree.

Today `findMatches` collects every form's hit and keeps one per offset: the form the reference tries first (lowest rank, so ascii before wide), else the longest. Only then does it apply `fullwordAt`, and only to that one survivor. If the ascii form fails fullword, the offset is dropped, and a wide form that would pass does not stand in. That matches the reference for longer strings. But a string of at most four bytes in every form is its own atom to the reference, which checks each form's hit separately. So there a failing form leaves the offset to another form.

I will compute a `fullwordPerForm` flag for the Text kind: `s.fullword` is set and every literal is at most four bytes. When it holds, each hit is checked against `fullwordAt` before it is recorded, and the final per-offset check is skipped so it does not run twice. I am not changing the selection itself, because longer strings must keep the current behaviour. The test uses the data "xa" followed by zeros. For `"a\x00"`, the ascii form fails after 'x' and the wide form should match. For `"a\x00\x00"`, the wide form is six bytes, so the old rule applies and no match is reported.